When a curve finishes streaming, times out or fails during a download, the GUI thread has to take the shared gate with the reader thread before it touches the receive buffer. Today it simply waits for that gate. If the reader is in the middle of a link read, which can wait on the instrument for a while, the whole window freezes: no repaint, no progress, no response to clicks. The GUI should stay responsive during that wait, and the follow-up work should run as soon as the reader lets go of the gate. Cancelling the download should still stop everything cleanly.

Right now `takeGate` locks the worker's mutex with a blocking `lock()` and sets `m_gateHeld`. I call it from three places. The first is `tick` when `remaining <= 0` (the timeout path). The second is `tick` once the curve stream is complete, before it extracts the curve bytes and calls `requestNextAfter`. The third is `streamFailed`, before it clears the buffer and shows the failure box. The reader holds that mutex for the length of a link read, and a link read can sit waiting on the instrument. So the GUI thread blocks inside a timer callback for as long as the read takes. That is the freeze.

My plan is to try the lock first. If `tryLock()` succeeds, or there is no worker, or I already hold the gate, I run the follow-up work straight away. If it fails, I store the work as a `std::function` and start a short repeating timer set to 2 ms. That timer keeps trying `tryLock()` and runs the stored work once it gets the gate. This works because the reader sleeps outside the gate between reads, so the polling gets its chance. I considered a `tryLock` with a timeout, but it would still block the event loop, only for less time. Having the worker signal when it releases the gate would be cleaner, but it means changing the worker's locking code. Polling keeps the change inside the controller and the header.

The three call sites become closures. The timeout path only clears `gettingData`. The completion path captures `curve`, `code` and `count` by value, because they are locals of `tick` and the closure may run after `tick` returns. The failure path keeps its `m_generation` check around the modal box. When the closure runs from the retry timer, the box's modal loop runs there too. That should be fine, since the curve timer is already stopped first. For `m_gateHeld`, the immediate path sets it to `m_worker != nullptr`, so with no worker it stays false and a later `releaseGate` has nothing to undo.

Edge cases. `abort` must stop `m_gateRetry` and drop `m_afterGate`. Otherwise a pending continuation could fire after cancellation, append samples or start the next request. `retryGate` also stops itself if the worker has gone or nothing is pending. Only one continuation is stored, so a second pending request would overwrite the first. I believe per-curve timers are stopped before each call, so only one stream finishes at a time. That is probably true, but it still needs a look. The header needs `<functional>`, the two new declarations and the two members. The existing `releaseGate` calls further down the chain should stay as they are.

A test should pin down four things. First, with the worker mutex free, completion runs its work synchronously and leaves the gate held. Second, with the mutex held by another thread, `tick` returns without blocking, nothing is appended yet, and the samples appear and the next request goes out once the mutex is released. Third, `abort` while a retry is pending means the continuation never runs. Fourth, the failure path still shows its message once and honours the generation check.